FillBlock in the vertex buffer ring is one long function. It keeps its own lambdas for the pair limits, the fit check, moving to the next pair and opening a range, and then splits and writes renderables inline. That makes it hard to follow, review or test step by step. Split it into named steps that can each be reasoned about, while batches are still filled into pairs and ranges as before.

Today FillBlock bails out on an empty batch or an unlocked buffer. It works out the vertex and index limits as the smaller of kMaxVertices/kMaxIndices and the buffer capacities. It defines fits, nextPair and openRange as lambdas. A batch that would fit in some pair but not behind the cursor moves to the next pair first. It then clears m_ranges and writes the renderables. I want those lambdas to become members, so the per-renderable logic can share them. Limits returns the pair limits and Fits compares against them with a strict less-than. NextPair keeps the guard on m_pairsUsed against m_count, so the ring never wraps onto batches not drawn yet. OpenRange starts an empty range at the write cursor. MakeRoom gives a three-way answer: the renderable goes here, it is skipped (no new pair but still locked), or nothing more fits (no pair and unlocked). Write fills one renderable and advances the cursors and the range. WriteRenderables then drives them all.

The header needs CPBatchRange forward-declared, since OpenRange and MakeRoom use it. The edge cases to keep: an empty range is not pushed, the ring refuses to wrap, and a batch larger than any pair starts where it is. A test should pin down the range splits across pairs, a skipped renderable when the ring is exhausted but still locked, and the stop once unlocked.